The MIDI monitor window, like the other windows, should stop pulling message boxes, help pages and preferences from global or ad hoc sources. Instead it should receive them from whoever creates it, the same way the other windows do. That lets the program and tests supply their own message handling, help opening and preference set.

Today TMidiMonitorForm is built from only the MidiPorts and a parent widget. Whatever it needs for messages, help or preferences therefore probably comes from globals or its own defaults. The other windows (device, library, prefs, connect, editors) are moving to a WindowServices bundle that carries a MessageService, a HelpOpener and a PreferenceSet. The monitor should follow the same pattern, so there is one way for the program to hand these to a window.

I'll add a WindowServices parameter ahead of the ports and keep references to messages, help and prefs as members alongside ports. The constructor loses explicit because it now takes two required arguments. Every caller must change. A benchmark-style main already builds a MessageService and HelpOpener and passes CurrentPreferences. The application's own construction of the monitor still needs a look. The form's body should then route message boxes and help through these references. A test should check that the monitor's prompts and help requests reach the services it was given.